"Delete old back-up and rebuild" should never lose the old archive when a build fails or is killed. Today that protection is assembled separately in each place that builds: the backup, the self-extracting program, the unattended runner and the zip manager. Each moves the old files aside, builds, and then restores or discards them, and each has its own idea of which files count. The old archive, including every part of a split set, should stay exactly where it is until a whole new one can take its place, and behave the same way whichever path starts the build.

In `Backup::buildZip`, the code first calls `qm::zip::settleLeftAside(PavikZip1.ArchivePath, run.split)` to clean up after a killed run. If `run.deleteOld` is set, it then puts every file returned by `ownFiles` into a `qm::fs::SetAside`. For a split set, `ownFiles` returns the archive plus the consecutive `.z01`, `.z02`, … parts next to it, and stops at the first gap. After `PavikZip1.Build()` it settles each of those with `result == qm::zip::result::Ok`. `MakeEXE`, the runner and the zip manager each repeat a version of this dance with small differences. For example, the runner only sets aside for spanned builds and swallows errors when the path names no file.

The trouble is that the callers are guessing at what the build will overwrite. If that guess drifts from what the control really writes, the old set is either incompletely protected or mixed with new parts. The zip control already knows exactly which files it produces. It already takes a replace flag, since the zip manager calls `xZip.Build(replaced.has_value())`. So the natural owner of "write the new set beside the old one and swap only when whole" is `Build` itself. I will call `PavikZip1.Build(run.deleteOld)` and drop the `SetAside` vector, the `ownFiles` helper, and the explicit `settleLeftAside` call here. Keeping the caller-side scheme and just fixing `ownFiles` would leave the duplicate logic in four places.

Settling what a killed run left aside probably moves into the zip layer as well. Its signature appears to lose the split flag, so it presumably works out the parts on its own. That still needs a check, to confirm `Build` actually settles leftovers before writing. The includes that only served the removed code go with it: `SetAside.h`, `LeftAside.h`, `<cstdio>`, `<memory>` and `<vector>`. The same simplification is needed in `MakeEXE`, in `Runner::backUpZipProject` (dropping `spannedBuild` and `setAsideBefore`), and in the zip manager's add, list, extract, remove and test actions.

Tests should cover several cases. A failed or aborted build with `deleteOld` must leave the old archive and all its `.zNN` parts byte-for-byte intact. A successful build must replace them with no stale parts left over. Leftovers from a killed split-set run must still be restored when the place is free, and discarded when a whole set has been made since.